Several test files define file-local helpers under the same names: a helper-test name constant, a function that builds a competitor row, header and record length constants, and a club code. Each file compiles fine alone. When these test sources are built together in one translation unit, probably as a unity or jumbo build, the names collide and the build fails. I want each file's helpers to have a name unique across the test suite. The tests should behave exactly as before, and the helper process must still be found by its test name.

The selection-export test file keeps its helpers inside an anonymous namespace. These are kHelperTest, the gtest name of the disabled test that holds a file open for another process; competitor, which builds a CategoryRow; and kHeaderLength and kRecordLength, the expected 673-byte header and 99-byte record of the export file. The side-tools, licence-import and result-database test files define their own kHelperTest. Side-tools also defines its own competitor, and licence-import defines a kClub. An anonymous namespace only isolates names within one translation unit. When several test sources are combined into one unit, probably by a unity build, those namespaces merge and the definitions clash. Two constexpr arrays with the same name are a redefinition. Two competitor functions with the same parameter types are a redefinition too, even though side-tools defaults groupe to empty and selection-export does not.

I could wrap each test file in its own named namespace. That touches every file's structure, and it still needs care with fixtures and TEST macros, which register global symbols. I could also exclude these files from unity batching, but that hides the problem and slows the build. Renaming only the colliding identifiers is the smallest change. It makes the code correct in either build mode. So I suffix each name with its file's suite: kHelperTestSelectionExportTest, kHeaderLengthSelectionExportTest, kRecordLengthSelectionExportTest, and exportCompetitor for the row builder. The other files get matching names, such as sideToolsCompetitor, kClubLicenceImport and kHelperTestResultatDatabaseTest.

The names change but the values must not. The helper constant's string still has to read "SelectionExport.DISABLED_HoldTheFileForAnotherTest". HoldingProcess uses it to launch that disabled test in a child process, and that test holds FJ0175A0.DBF open. Changing the string would make other.ready() fail. The same holds for the side-tools, licence-import and result-database helper strings. The lengths stay 673 and 99. The row builder keeps its body and its optional ligue parameter defaulting to "PARIS", so rows such as PETIT Ana from NORD are built as before.

In this file I leave kExportFields, kDateOffset, kDateLength, masked and exportedRecord alone. As far as I know no other test file defines them, but I still need to check the other test sources for these names before I rely on that. For future files, a suite-specific suffix is a convention worth keeping so the problem does not come back.

Every use has to follow the rename. The header-creation test and the record-copy test compare against the header length. The second-export test checks the file size as header plus two records plus the end mark. The rows are built in the copy, replace and in-use tests. The in-use test passes the helper name to HoldingProcess. Each file's disabled holder test keeps its gtest name, because that name is what the string refers to.

No test needs new assertions, because behaviour does not change. What pins this down is building the combined unit without redefinition errors and running the existing suites unchanged. The in-use export test must still get a ready holding process. The export must still be refused with the earlier bytes kept. The byte-exact header and record comparisons must still pass. If the build has a unity mode, I would turn it on in CI so that future collisions show up early.